Running the doctor's checks in tests writes to the real terminal. When a caller leaves the output or warning writer unset, the environment quietly fills it with standard output or standard error. Test runs get noisy, and a stray print can go unnoticed. The doctor's API also carries pieces that only tests use: a status-name helper and accessors that expose its config and check list. Output should go only where the caller sends it, the command choosing the real streams. The test for check order should also prove the order by actually running the checks.

Today `Complete` fills every unset member of `Env` but the Tailscale client with the real thing. That includes `out` and `err`, which become `util::StdoutWriter()` and `util::StderrWriter()`. `NewPrinter` also defaults its writer to standard output. So any test that builds an `Env` through `Complete({})` can print for real: the mosh repair's steps, the remote check's test-send line, or the settings load's warning about modes it cannot repair. No test would notice, because nothing captures those streams. The defaults hide where output goes.

I want the writers to stay exactly as given. `Complete` still fills the runner, the TCP probe, the mosh installer and the context. It stops touching `out` and `err`, and the header comments say the command always passes standard output and standard error. `NewPrinter` loses its default argument for the same reason. I could keep the defaults and only make tests pass capturing writers. But then a forgotten writer in a future test or caller would still leak to the terminal. Without the defaults, every place that builds an `Env` has to decide where output goes. The command code that calls `NewDoctor` and `NewPrinter` still needs a look to be sure it passes both writers. An empty writer is probably a callable that fails when invoked, so a missed caller breaks instead of printing.

`StatusString`, `Doctor::Config()` and `Doctor::Checks()` appear to exist only for tests, so they go, along with the `CheckStatus, Names` test. `Checks()` supports the test that lists the seven check names in order. That test only inspects construction. I would rather prove the order by running the doctor: `RunSequential` reports progress by name and hands back each result. Comparing both callbacks against the same seven names pins the order and shows each check reports under its own name.

Running all seven checks in a test needs care, because each one reaches outward. A `support::Sandbox` with its scoped environment keeps the config checks off the real home directory. A `FakeRunner` with nothing registered keeps Tailscale, SSH and mosh from running real programs. `check_tcp_port` returns false, so nothing touches the network. A `Phones` transport stands in for the notifier, and I assert it saw no requests, so nothing is sent. Both writers append to one string that must stay empty, which shows a machine with nothing set up runs silently. The result count must equal seven.

The test can only sit after the `Notifications` fixture, because `Phones` is declared around there. In the mosh check test, the installer fails with "auto-install failed: no supported package manager found". I give that `Env` an `out` capture and assert nothing was printed, since a failed repair should not emit partial steps. The `ConfigFiles` fixture builds its `Env` through a small helper that captures `err` into a member string. Its tests keep their current assertions but no longer risk writing mode warnings to the real standard error.

Elsewhere, the other callers of `Complete` and the remaining `NewPrinter` call sites need checking for writers they now must supply. The mosh installer tests move to passing a context explicitly to `CheckInstallation`. That looks like part of the same tidying of seams, though it is independent of the writers.